The sine-sum formula refuses any answer where K = D / B is negative and reports it as giving no finite result. That blocks a usable waveform and gives a misleading reason. Negative K should be accepted. A result too long for the waveform store should be refused with its own distinct error.

Today applySineSum returns NoFiniteResult when k < 0, along with the zero or non-finite A + C cases, and the header comment documents that. A negative K is not really unfinite, though. The length cut, floor(length / k) * k, already does something sensible with a negative k: it rounds the length up to a multiple of |K|. So I drop the k < 0 refusal instead of making the code take the absolute value and round down.

Rounding up brings a new edge case: the length can now grow past the last index the store holds, which the comment puts at 16000. I add a TooLong enumerator rather than reusing NoFiniteResult, because the caller should tell the user the real reason. Like the other refusal, TooLong returns before the store is touched. Every switch or message mapping over FormulaError probably needs a look so the new value gets text.

Tests should check three things. First, a negative K rounds the length up to a multiple of |K|. Second, a length that would need samples past index 16000 returns TooLong and leaves the store unchanged. Third, A + C = 0 still gives NoFiniteResult.